Several test suites declare their own identical `Bench` class and `Frame` struct, each holding a node list, a constructor that checks the headless context, and the same `Render`, `Destroy` and `Set` helpers. Fixes now have to land in every copy. One shared test harness is wanted, keeping only each suite's extra helpers.

Each test header currently defines a `Frame` of RGBA floats with an `at(x, y)` accessor, plus a `Bench` owning a `nodes_` vector. Each has a constructor that expects `headless_context()` to be non-null and a destructor that destroys and deletes the nodes. `Render` forwards to `render_frame`, `Set` forwards to `set_control`, and `Destroy` erases one node. The copies have drifted slightly: one destructor tests `HasInstance()` and another tests `GetInformation()`, and two `Destroy` helpers skip the instance check. I will move all of this into a `NodeBench` base in `node_bench.h`. It owns `nodes_` as a protected member, offers `Clear()`, and has `PluginNode` and `ImageNode` builders. `Frame` becomes an alias of `FloatFrame`.

This header's `Bench` still needs its own destructor, because after `Clear()` it resets the active stage and the shot camera. `Node`, `Ramp`, `Solid` and `Control` stay here as thin wrappers. Image nodes must still go at the front of `nodes_`, so that plug-in nodes are torn down first. If `ImageNode` fails, nothing should be inserted. The base's rule for destroying instances must cover nodes that `Create` did not finish. Existing tests should pass unchanged, including the cases that destroy a node early.